Several tests that re-run the test binary as an unprivileged user each find their own executable path by reading /proc/self/exe into a fixed buffer, duplicating the same few lines. That lookup should exist once, in shared test support, so every such test behaves the same.

In the permission-failure test, the binary's path comes from a readlink of /proc/self/exe into a 4096-byte char array. It rejects a non-positive length and then null-terminates the buffer. The same block is repeated in the follow-links unprivileged tests, and a helper named Self() in another header does it once more. The copies differ only in how they report failure. That is duplication waiting to drift, so I am moving it into the testsupport header next to Sh and Tree as a single helper. The helper returns an empty string when readlink yields a length of zero or less, the same as Self() does now.

Each test then checks the result with ASSERT_NE(self, "") instead of ASSERT_GT(len, 0). Because self becomes a std::string, any later use that expects a char pointer, probably the setpriv command line, may need .c_str(), and I have to check that. Self() can become a thin wrapper over the helper.